The render thread in our engine test harness never falls behind the game thread. Commands start the moment they are queued, and the harness flushes after every tick. So nothing exercises the real case where rendering lags a frame or more and the game thread has to wait for it. Tests should be able to run the render thread a chosen number of frames behind. The game thread should stay bounded to running only slightly ahead, so that latency-dependent code gets real coverage.

Today the render command queue's worker starts any queued command as soon as the queue is non-empty. The only thing that makes the game thread wait is Flush, which waits until everything enqueued so far has completed. The scene helper's Tick also flushes after its loop, so every test sees rendering fully caught up. I want frame pacing. Each queued command records the game frame that queued it. The engine loop begins and ends render frames. Ending frame F releases commands up to F minus the lag. The game thread then blocks until nothing from frame F − lag − 1 or earlier is still queued or running. The worker's wait condition changes from "queue not empty" to "the front command's frame is released" (or stopping). I have to track the running command's frame, or a command that is in progress would look finished. Flush must still release everything so that it cannot deadlock. With the default lag of 0, the game thread still waits only for the previous frame, not the current one, so the frame-end comment needs to say that.

Test teardown and the scene destructor reset the lag to 0 and flush. Otherwise leftover held commands would leak into the next test. For the test, I queue one command per frame that cannot finish until the game thread starts the next frame. For lags 0, 1 and 3, after tick Frame, the last command that ran must be at least Frame − Lag − 1 and at most max(Frame − Lag, 0). Bumping the frame counter once more and flushing must then finish all 8.